The evaluation plan has no check of mains-interference rejection. Nobody verifies that each channel's 50/60 Hz filter actually removes interference at the mains frequency. The default plan should gain such a check for both 50 and 60 Hz. For each frequency it should tell the board which filter to use, ask the operator to add interference, and report how much is left. At the end of the run the board's filter and the window's Filter buttons must be back to what the operator had chosen. The window's own end-to-end test must follow the new step and prove that.

Today the default plan runs speed, static, dynamic and frequency-response checks. Nothing ever tells the board to switch filter or injects mains interference, so a board with a broken filter, or one stuck at 50 Hz, passes. The plan is gaining a mains check. For each frequency it tells the nearer filter (50 below 55 Hz, otherwise 60). It then asks for "Add N Hz interference of A mmHg to both channels at M mmHg", fits a sine at that frequency, and reports the rejection in dB against a limit. Afterwards it re-sends the filter that was told before the check and restores the speed if it changed. Because the run now changes the filter mid-way, the window test has to care about it.

The window test in this file is the one that walks the default plan through the dialog. It answers each instruction by matching its text with a regex and applying settings to the model. Without a branch for the new instruction, the existing ASSERT_FALSE on an empty word list fails as soon as the mains step comes up. I'll add a regex for the exact instruction text. It captures frequency, amplitude and mean, and I'll turn them into "static M mains F A" for ch1 and ch2, the same words the plan's referenceStep carries.

The part I care about more is the UI. The Filter radio buttons are supposed to mirror what the board was last told. So on every 40 ms poll I'll check that Option4, which I take to be the 60 Hz button, is checked exactly when form.boardState().filter is Filter::Hz60. This catches the buttons drifting from the commands the evaluation sends. I'll also record whether 60 Hz was ever shown. That proves the run really switched the filter and the buttons followed, rather than the invariant holding trivially at 50 Hz throughout.

At the end the test already checks that speed 100 and normal mode are restored. I'll add that the 60 Hz button is unchecked and that model.filterHz() is 50, so both the window and the board are back where they started. That holds only if the final resend of the prior filter reaches the board and the form's state tracks it. Other tests cover the counts: outcomes, plots, and reference requests going from 11 to 13.